The scaling helpers use one-letter parameter names (f, r, m), which hide what each argument is. In spectrum_element_slowly, m reads like "magnitude" even though it is the imaginary part. The names and comments should say factor, real part and imaginary part so callers stop misreading the argument order.

The header declares spectrum_element_slowly(double f, double* r, double* m, double* magnitude, Findings&). Its comment says it multiplies *r and *m by f. Because the next argument is magnitude, a reader can easily take m for magnitude and swap the pointers at a call site. scale_matrix has the same terse f. I want to rename these to factor, re and im and reword the comments to match. Behaviour stays the same: same types, same order, same arithmetic, same colour word.

The definitions have to change in step. In spectrum_element_slowly that means the products a and b, the note_product calls and the write-backs. In scale_matrix's SSE2 path, the local __m128d is already called factor, so renaming the parameter would clash with it. I'll rename that vector to times. Its comment also gets rewrapped. Since nothing functional changes, the existing tests should pass untouched. The real check is that both the SSE2 and portable builds still compile.